Importing an old relai.mdb is hard to follow for the operator. The report speaks in raw database terms ("wav", "N°DTMF = 1", "Table 3, ligne 31") instead of repeaters, commands and sequences. When a base is replaced, the confirmation question does not say where the earlier base will be kept. At first start in a folder holding only relai.mdb, the import question and report must be readable on a 1024×600 screen and must not be hidden behind the splash, and the missing map should be reported only once. The import's status message also has to stay readable instead of being drawn over the other status panels.

Today the import report is built from table and column names. A row that breaks a rule reads like "Relais 5 (Béziers Côte d'Orb), commande 1 : wav a 50 caractères". A dropped row is listed as "Nom = Copie, N°DTMF = 1, Freq = 438, PosGauche = 0", and an extra command row is "Table 3, ligne 31". An operator who never opened the Access file cannot tell what "wav" or "PosGauche" means. So the messages should name things the way the program's own screens do: the command and its repeater, the sequence number, "touche DTMF", "fréquence". They should also say plainly that a renumbered repeater had "numéro 9 dans l'ancienne base" and was imported under its place. I will pin the new sentences in the tests. This covers the full line printed by the command-line tool and the fragments filtered from the report: renumbering, the bad DTMF key, more than 30 repeaters, more than 30 commands, the missing command table and the 24 duplicate-key notes. A reworded report then cannot silently regress to column jargon.

For replacing a base, the confirmation currently gives no backup name. The test only checks that a single "relai-*.db" file appears. I want the question to show the folder and the exact file the earlier base goes to, so the import has to know that name before it asks. I prefer the name to be decided first and handed to the caller through a question callback on write. The other option is to compute the timestamped name after the answer, but then the question and the file could disagree. In the unit test the callback records the name it was shown and waits 1100 ms before answering, so any name recomputed after the answer would land on a later second. The test then requires the backup to equal the name asked about, to sit in the target's folder and to start with "relai-". It also requires the backup to be byte-identical to the base before the import. In the window test I read the informative text of the third box and extract a "relai-YYYYMMDD-HHMMSS.db" name from it. That text must contain the current path, and the folder must hold exactly that backup, identical to the earlier relai.db.

The status bar needs attention too. QStatusBar's temporary message is painted over the "etat" panel. The import's result is therefore either hidden or hides the state. Giving passing messages their own label in the bar, with a timer that clears it, keeps both readable. The tests then read that panel's text instead of the status bar's current message. The expected wording stays "Base relai.mdb importée : 6 relais, 37 commandes et les réglages."

The start-up path is the part no test covers yet. I will add a test that copies the sample to relai.mdb in an empty workspace and runs the real Main. An operator timer answers every modal box. For each box it records the object name, or the first 28 characters of the text if the box has none. It also notes whether a visible splash is on screen and whether the box's frame is taller than 600 pixels. Once three boxes are seen and the main window is visible, it closes that window. Main must return 0. The boxes seen must be exactly the import question, the report, and one "Le plan plan.bmp est introuv…" notice, with no splash or height remarks. Afterwards relai.db must exist.

To fit that test, the startup code probably has to close or hide the splash before any question. The map notice has to be raised once, not once per load, and the report box's height has to stay within a small screen. I will check how Main sequences these.

One edge remains: with the PONTAVEL_SCREENSHOTS variable set, the test saves the first two boxes centred on a 1024×600 canvas. This gives the documentation real pictures without changing the assertions.